When a run leaves some test binaries unstarted, cargo still launches each one through tarnwick's runner, and every launch costs a round trip to the server only to be told not to run. The runner should skip those binaries without asking the server. The user's own value of the variable that carries this must be restored before any binary that does start.

Today the runner always connects to the server, and a binary the plan leaves unstarted only passes after the server answers that way. The start reply already puts each target's runner variable back as the user had it, and the watch test checks this by echoing CARGO_TARGET_TEST_RUNNER and expecting "unset". I plan to list the file names of the binaries not to start, each followed by a slash, in TARNWICK_TEST_RUNNER_SKIPS. Cargo will pass this variable on, and the runner will check argv[4] against it before it connects. I will not use full paths because the runner probably sees the binary under a different path than the one we resolved.

Matching by file name brings an edge case. If a skipped binary shares its file name with one that does start, the skips list must leave that name out so the server decides. Empty names must be left out too. Because the variable reaches the binaries that really run, start_reply has to restore it, or unset it, when the list is non-empty. The user's own value is captured in prepare_test_runner and then carried through the plan. finish should report the binaries skipped this way as skipped. The test needs to echo the skips variable in the second binary and expect "unset", which pins down that the restore really happens.